The per-ensemble quantity helpers (heading, pitch, roll, depth, time and cell geometry) read the application settings on their own. That makes the model layer depend on global settings, and it leaves callers such as tables, info panels and tests with no way to control which attitude source, timing mode, units or depth option is used. The wanted outcome is for these quantities to take their options explicitly from the caller, with every caller passing in the current settings, so that results stay the same as today. The SonTek export tests need to keep checking the same values as before.

Today this test file calls Heading(e), Pitch(e), Roll(e) and Depth(e, beam) with nothing beyond the ensemble and a beam index. The helpers work out attitude and depth options from the global settings. The helpers are changing so that the caller supplies those options. Attitude functions take an attitude choice. Depth takes a whole options bundle followed by the beam. Time takes a timing mode, and cell geometry takes units. Once that happens, the calls in this test stop compiling, so they have to be updated as well.

I build the options from CurrentQuantityOptions() in project/SettingsOptions.h, which reads the live settings. The test then sees exactly what the helpers used to read internally, and the expected tolerances stay untouched: 0.05 for attitude, 0.005 + 0.0046 and 0.005 for the two depth columns, and 0.006 in the generated-export test. I could have built a QuantityOptions by hand with fixed values so the test would not depend on settings at all. That would quietly change what the test compares against, and it could hide a mismatch between a hand-made default and what the application uses. For that reason I keep it tied to the current settings.

Other callers need the same treatment. EnsembleTable takes a snapshot of the options once, in its constructor, and then uses it for every row. The info form reads the options per panel. ProfileSection tests pass AppSettings().Time_Type(), Units() and the velocity setting explicitly. Inside the per-sample loop I call CurrentQuantityOptions() again for each comparison, and again for each failure message. That is wordy, but it is harmless in a test as long as the settings do not change during the loop, which I expect they do not. I need to include the header at the top of this file. I also still need to check every remaining caller of these helpers across the project so that none of them is left using the old forms.

The tests themselves should show that nothing has changed. Each sample's heading, pitch, roll, and the beam 2 and beam 3 depths should still match the software's summary columns 7 to 11 within the same tolerances. The generated export should still process back to its truth depth.